Message box calls end in a bare true/false that says whether the main window owns the box. At the call site nobody can tell what that argument means. I want the owner named explicitly at every call, and the test for boxes that cannot be shown updated to match.

Today showMessageBox takes a trailing bool, ownedByWindow. Call sites pass true or false and the reader has to look up the header to know that false means the box has no owner. The error paths all repeat the same "Error" title and OK kind by hand. I am replacing the bool with a small enum, BoxOwner, which has None and MainWindow. That makes each call state who owns the box, and because the enum does not convert from bool, any caller I miss fails to compile. I am also adding showErrorBox for the common failure box. I prefer a named enum over a comment or a second overload because it keeps one entry point and still reads clearly.

This test calls showMessageBox directly with false, so it has to pass BoxOwner::None now. What it checks does not change. When the box cannot be shown, the answer should be Ok for an OK box and Closed, not No, for a question. The stderr line should be the "lumora: TITLE: TEXT" form. The test still needs to branch on whether a display exists.